The archive editor treats the contest that "Aggiungi" creates as if it came from the file. After contest 99, "Aggiungi" proposes number 100, and because that number matches what is stored, the player can move on without correcting it. The opposite fault hits contests read from the file: one whose winning column holds no known sign shows an empty field, and the editor refuses to leave it. New contests should be checked in full. Contests from the file should stay untouched and easy to browse.

Today `ControllaconcorsoInEsame` checks season and number against the editor's limits only when the typed value differs from the stored one. That rule is meant to protect odd values already in the file. It also lets through the out-of-range number that `Aggiungi` makes by adding 1 to the last number. For the column, it always calls `ColonnaDaTesto` and refuses on a negative result. So a file contest whose column has no known sign shows an empty field, and that contest blocks `Precedente` and `Successivo`. I need to tell the added contest apart from file contests, so I will record its index when it is created and compare it with `indice_`. Clearing that index on a reload keeps it from pointing at a stale contest. The limits then apply to the added contest even when its value is unchanged. For the column, I let an empty field through only when three things hold: the contest comes from the file, the field is blank, and the stored column has no sign bits. Otherwise a blank field written over real signs would wipe them.

The test should add a contest after 99 and check that it shows "100". Moving on must fail on the number field with `MessaggioNumeroNonValido`. An empty column on that contest must be refused on the column field. A valid entry must then be stored. Finally, a file contest with only a `CorsaPiu` value and no signs must show an empty field, let the player pass, and keep its `CorsaPiu` intact.